In the main window, the Options commands for grade percentages, item-discrimination percentages and problem-item criteria, and the Spearman-Brown Prophecy command (F10), only show a "not yet available" notice. Users need these settings dialogs to work so they can adjust grading and analysis settings and run the prophecy calculation.

Right now each of these four menu actions is wired to notYetAvailable. I want the main window to own one dialog per command, made once in the constructor, and have each action call that dialog's run(). The dialogs talk to the AppController, which is getting its own commands for them. One thing limits how I can do this. The dialogs' controls reuse names like BitBtn1 and Button1 that other windows also use. Something in the project probably looks up controls by object name through the main window, and giving the dialogs the main window as parent would make them show up in that search.

So I give them no parent and hold each in a std::unique_ptr member. That way the main window still owns them and destroys them, but they stay outside its object tree. The header only needs forward declarations of the four classes. A test should check two things: each menu command opens its dialog, and a search by name through the main window finds none of the dialogs' controls.